The fragment-length plot prints badly. It is drawn with the same mapping as on screen, where logical units map almost one to one onto device pixels. On a printer, whose pixels are far smaller, the plot comes out as a small patch in the corner of the page, or it falls off the page, depending on the device. The printed plot should fill the page's width or its height, whichever it reaches first. It should keep the proportions it has on screen and include both frames, their labels and the values around the panels. Printouts of this plot are currently not usable.

Today DrawFragmentLengthPlot sets MM_ANISOTROPIC with origin 0,0 and a window extent of kWindowExtentX by kWindowExtentY onto a viewport of kViewportExtent square. In effect x is kept and y is halved, in device pixels. That works on a monitor. On a printer the same numbers produce a drawing whose size depends only on the printer's resolution, so nothing ties it to the page. The mapping should depend on whether the context is printing, so I will pull it out into a small helper. The screen branch stays exactly as it is.

For paper I need the logical area that should be visible. That is the area covering both frames with their labels, lengths up to 2,800 bases (x 800 at four bases a unit, starting at x 100), and values up to three log2 units beyond each panel's centre. I will take it as 800 by 1100 logical units. Passing it through the screen's scaling gives its shape, 800 by 550. I fit that shape to HORZRES by VERTRES: first try the full width, and if the resulting height is more than the page, use the full height and shrink the width instead. I considered MM_ISOTROPIC, which would do the fitting automatically. I rejected it because it would drop the screen's halving of y and change how the plot looks. Scaling by the LOGPIXELS ratio would keep the on-screen size but would not fill the page. I do the arithmetic in long long so that large page sizes cannot overflow. I clamp both viewport extents to at least 1 so that a degenerate or zero-size device cannot produce an empty extent.

Other code has to change along with this. The ruler currently clips to GetClientRect, but when printing it should clip to the page, since the window's client area means nothing there. Labels that could overlap the next label on a line need a fitting variant that measures against that next label's position rather than against the page edge. The picture bounds computation is probably worth sharing with whatever inspects print output in tests.

Tests should print from a narrow window onto larger pages and check three things. The plot's records stay inside the page. They reach one full page dimension. Their width-to-height ratio matches the screen's. The ruler's base line and tick labels should land on the page and not overlap one another.